The import screen is getting a Preview button. It runs the whole import and then rolls it back, so the user can see what an import would do before committing to it. The import scenario tests do not exercise Preview at all. Each scenario should also be run with a preview first, and the test should confirm three things. The preview shows the same messages the real run shows, except the opening notice and the success message. It leaves the destination exactly as it found it. Its per-level counts and tree match what the real run then does.

Today the scenario runner queues every expected message straight into `dialogs.expectMessage` while it parses a section. When a section declares no message and the run is neither unattended nor aborted, it also queues the Important Notice and the "Veltrane Data Import Completed Successfully" text. It then loads the ImportScreen, runs the import and checks that nothing was lost. That order leaves no room to run anything earlier on the same screen. A preview would consume the queued expectations, including the two messages it should never show.

So I stop queueing during parsing and collect (text, answer) pairs instead. I move the notice and the completion text into class constants so both the default path and the preview filter can refer to them. After the screen is loaded, the preview queues everything except those two messages and calls `cmdPreview_Click`. It then checks that nothing is pending. Only after that does the runner queue the full list for the real run. The scenario answers are used unchanged in both passes, so Abort and Ignore behave the same way in each.

Some scenarios cannot be previewed, and I skip the preview for them rather than try to fake it. A refuse line swaps a refusing wrapper into `context.DestinationConnection` for a given number of statements. A preview would use those refusals up and the real run would behave differently. An aborted section has no run worth previewing. During the preview I swap `host.onModal` for a no-op and restore it afterwards, because the real handler holds this run's locals. I rewrite the TKImportLog.on file before the preview and clear the stop request after it as well.

To prove the preview left the destination untouched, I take a snapshot before and after it and compare them. The snapshot covers the sqlite_master rows (type, name, sql, so schema and triggers are included) and every row of every table. Comparing whole tables is more direct than trusting the rollback path, and it would also catch a trigger left switched off.

For the counts, I keep `screen.preview()` from the preview pass. After the real run I compute what was actually done with `countPreview`, passing the importId, whether UpdateImportID is above zero, KBImport, the highest item id before the run, and a per-level map of moved items. That needs `highestItemId` and the CIID parent map captured before the run. An item counts as moved when it is hashed under a different ImportID, its parent is now `NewParentID`, and its parent before the run was different. I only compute moves when MoveIfNotInSource is set and this is not a KB import. The run counts as succeeded when the exit is 0 or the completion message appeared, and the preview's failed flag must equal not-succeeded. I then compare create, update, move, failing and read per level, and the tree. The total created must also equal the number of CIID rows above the old highest id. I check that only on success, because a failed run may hold items it never recorded, and I skip that check and the tree for KB imports, which have no CIID.

The case list gains a previewed variant only for KeyLists::AsShipped, which keeps the suite from doubling every list mode. The case name gets a "_previewed" suffix, and the sort key includes the preview flag so the ordering stays deterministic.